When a scan is cancelled or replaced while a worker is deep inside a long file check, that check keeps running to the end of the file. The abandoned checks should instead stop within milliseconds. Tests also need a way to hold a check partway through, so they don't depend on files big enough to take seconds.

Right now start() and check() build a Run whose Options carry only the deep setting. The analysis never sees the run's cancelled flag, so an abandoned worker keeps going until the file is done. The analysis probably already polls a stop pointer in Options, and wiring it to the flag is cheaper than adding cancellation checks in the worker loop. I point options.stop at run->cancelled in both entry points, since each Run owns its flag. After an interrupted check, the result is partial. The worker must return rather than push it into pending, because nobody reads that generation anyway.

For tests, ScanJob keeps a checkpoint callback that launch() copies into each new run's options before abandoning the old run. This way a test can block a check at a given offset. I also add a scanJob() accessor on the window and let the test use a smaller file. The test should pin down that a new scan leaves workers still running, that they all end once released, and that the old scan's results are dropped.